Players cannot yet act as owners of units. The unit code needs an owning player that can do three things. It scales values by the game's difficulty setting, but only for a computer opponent in a local game. It reports the scenario's maximum unit level. It records which unit prototypes the player has met. Without this, units have no owner to consult, and difficulty has no effect on AI opponents.

TPlayer is currently only a data object. It knows its relations, through GetRelation, and selection, but it does not implement the unit-owner interface that units call back into. I derive it from TUnitPlayer as well, and override ApplyDifficulty and MaximumUnitLevel. MaximumUnitLevel simply returns Scenario->MaxUnitLevel. ApplyDifficulty returns the value unchanged unless every condition below holds:
- the game is local (Networked is zero);
- the player is ptComputer;
- the scenario has Settings (a new non-owned pointer on TScenario);
- global data is loaded;
- the player is an enemy of the player at index 1.

Only difficulties 0 to 2 are used. They index GameConstants from gcFirstDifficulty as a percentage. I multiply in 64 bits and round half up with floor(x*0.01+0.5), so 7 at 150% gives 11 and -7 gives -10. That rounding is what the header comment promises.

AddMetPrototype ignores a null unit or a unit with no prototype. It adds the prototype ID to MetPrototypes only when it is absent.

Tests should pin down several cases:
- with no settings, the value is unchanged;
- the rounding in both signs;
- the player at index 1 itself is unaffected, since its own relation is RelationSelf, not enemy;
- a normal difficulty at 100% leaves the value unchanged;
- networked games are unaffected;
- a friendly relation is unaffected;
- MaximumUnitLevel reflects MaxUnitLevel.